When the wizard window is destroyed, its pages are torn down after the wizard part of the object is already gone. A list emptied then, or a scroll range that changes, still triggers a refit request on what is only a plain QWidget. That is undefined behaviour and can crash. Destroying the wizard should be quiet.

Today TfmAssistente::adiciona connects several page signals to lambdas that call pedeAjuste. These are each page view's horizontal scroll bar rangeChanged, each TListaMarcada model's rowsInserted and modelReset, read-only QLineEdit textChanged, and non-editable QComboBox currentTextChanged. The receiver context is `this`, so Qt cuts these connections only when QObject's destructor runs. That comes after ~QWidget starts deleting the children. Meanwhile a list clearing its model or a scroll bar changing range still fires, and the lambda calls pedeAjuste on an object whose TfmAssistente part is already destroyed.

I keep each QMetaObject::Connection that connect returns in adiciona in a member list. A new TfmAssistente destructor disconnects them all before the base destructors run. I could instead block signals or check a flag inside each lambda. An explicit destructor that severs exactly these links is simpler and covers every kind. A test should destroy a wizard whose TListaMarcada holds items, and also one whose scroll ranges change during teardown. Neither should reach pedeAjuste.